When a report with a very long grid loads, the progress bar is repainted at every hundredth of each grid. On a huge grid that is still far more paints than anyone can see, and the load spends time drawing. The bar should be painted at a bounded rate, the way the page total and the print progress already are. The last grid read must still leave the bar full, so the user sees that the load finished. A test should hold both of these.

Today LoadGridFile's progress callback resets shownPercent at position 0. It sets the bar's value at every row and calls repaint whenever the integer percent changes, so each grid gets about a hundred synchronous paints whatever its size. Two other places already pace by time with the same pattern. ShowCountedPages compares against countPainted_ and CountPaintInterval, and the print run's ShowPage keeps pageShown_, pageShownAt_ and its own ProgressPaintInterval of 50 ms. Writing that logic a third time would be wrong, so I am pulling it into a small PaintPacer in the header. It has Restart, so the next step counts as a pass start, and Due, which is true at the first step and then at most every PaintInterval. The constants merge into one, ShowCountedPages restarts its pacer on page 1, and the print run keeps a pacer_ of its own.

In the grid callback I restart the pacer at position 0. I skip the update when position < rows and the pacer is not due, so the last row always sets the value and repaints. That keeps the bar full between grids and at the end. A grid of zero rows gets painted at once, which is fine. Since setValue now happens only on paced steps, the value can lag until the final row, which is acceptable.

The test loads a 20000-row grid followed by a 5-row grid. It checks that the bar's maximum and value are both 5, proving the last grid ended full. It counts Paint events on ProgressBar1 through an application event filter and bounds them by the elapsed 50 ms intervals. Each showing may paint twice, and I allow some slack for the window's own paints.